Holding both mouse buttons in the editor deletes an element on every pass, so a held press can empty the whole circuit. Each press of both buttons should delete exactly one element, whether both go down together or the right joins the left. The randomized editor actions should exercise both of these ways.

In `editorAction`, the both-buttons branch always presses the left button alone, holds both for one to four readings, and then releases. Its comment still describes the old behaviour, where a held press deletes on every pass. The editor is changing so that when both buttons are down at the first reading it waits for every button to come up, giving one delete per press. When the left comes first, the existing loop promotes the press to a delete once the right joins. Those are now two separate paths. The generator only ever produces the left-first one, so the wait-for-release path would go unexercised.

I keep the held readings and the final release at rest, and I choose at random whether to lead with the left-only reading. The trailing `pointer(0, …)` matters because the release wait ends on it. A test should pin down that a long hold, a press where the left lets go before the right, and a plain simultaneous press each delete exactly one element. It should also check that the right button alone after the left is released does not leave the editor.